The main window has no way to undo or redo a change to the book, so a slip such as deleting the wrong name costs real work. I want undo and redo commands in the toolbar and on the usual keys. Each should say which step it would take back or make again. After it runs, the window should show where the book changed. The book should count as unsaved unless it is back to how it was last read or saved.

Today TfmMain tracks unsaved state only through SetModified and the Modified flag, which FileSave1Execute clears. Nothing records the book's steps in a way the window can replay. The book side now probably keeps a history built on QUndoStack, reached through FBook.History(). So the window needs two handlers, acUndoExecute and acRedoExecute, plus a ConnectHistory step that the constructor calls after ConnectPanels. That step binds Ctrl+Z, and Ctrl+Y and Ctrl+Shift+Z, to the actions. It keeps their enabled state in step with canUndo and canRedo, and names each action after the stack's undo or redo text. It falls back to the original status tip when there is no step to name.

I use the stack's own signals rather than refreshing the actions by hand after every edit. That way they can't drift out of step. Applying a step goes through TBookHistory's Applied signal into a new ShowUndoneChange(fileIndex, nameIndex). That function selects the affected entry and decides whether the book is modified again. Undoing back to the saved state has to clear Modified, so a save must also mark the history clean. Loading probably needs the same treatment, which still needs a look. A focused line edit or the comment editor should keep Ctrl+Z for its own text; Qt already gives the key to the focused editor first.

Tests should pin down three things. Undoing after a save returns the book to unmodified. Redoing after that marks it modified again. The action texts name the step they would take.